The navigator opens pages by a fixed C++ enum, so adding a page means touching code and tests in many places. Every test fixture also hand-builds the same URL-recording opener. Pages should open by a plain string name from one table, with the opener shared.

Today ServerStatusScreenTest opens the status page with Navigator::Page::ServerStatus. It also keeps its own std::vector<QUrl> opened and passes AppContext a lambda that pushes each URL and returns true. The emulator flow fixtures carry the same lambda word for word. Once the navigator takes a name and resolves it against its table, this fixture calls navigator()->open with "server_status", just as the support, account, licenses and renewal tests use their names. The lambda goes away: the fixture also inherits from UrlRecorder and passes opener() to AppContext. I need to check that UrlRecorder exposes the opened list under the same name, because later assertions in this file probably read it.

I keep feed and context as they are, since only the opener changes. The render test should cover the table itself. Each non-sheet destination opens above home showing its title key. Back returns the pages stack to depth 0. An unknown name such as "no_such_page" leaves depth at 0 instead of crashing.